Backups are slow on machines with many cores. Each file is read and deflated on a single thread, one after another, while the archive is written, so the other cores sit idle. I want compression of upcoming files to run in parallel while earlier ones are being written, using one thread per core by default. The thread count should be adjustable, and setting it to zero should keep today's behaviour. The resulting archive must be byte-for-byte the same whichever way it is produced, in entry order, names, attributes, times and compressed data, so that backups stay reproducible and comparable.

Today the archive class adds a file through AddFile. That looks the file up, opens a stream, builds the external attributes inline from the Unix mode and DOS attributes, and hands the stream to AddStream. AddStream adds any missing folder entries and calls FastAdd, which compresses through WriteEntryData while it writes. The backup job loops over the listed paths and calls AddFile on each in turn, so reading and deflating happen one file at a time on the writing thread.

The writing itself has to stay sequential, because offsets and the central directory depend on order. Only the compression can move forward. The plan is for a helper in CompressAhead.h to deflate coming files on worker threads and give back a TPreparedData per index. The archive then needs a way to take that already-compressed data in place of a stream. I could add a second, parallel AddStream-like path, but that would copy the folder handling, the OnAddItem callback and the attribute logic. Instead I'll make one private Add that takes an EntrySource, which is either a stream or a prepared block. AddFile, AddStream and the new AddPrepared all funnel into it, and FastAdd branches only at the data step, between WriteStreamed and WritePrepared. The attribute expression moves into FileAttributes so AddFile and AddPrepared can't drift apart. The job also needs the zlib level for the workers, so ZlibLevel leaves the anonymous namespace and gets a declaration here.

There are some edge cases. A file can vanish between being read ahead and its turn. AddPrepared still looks it up and returns nullptr then, like AddFile. Its metadata comes from that lookup, not from the read. When Take returns nothing, the job falls back to AddFile, so a zero thread count or a file the helper skipped still works. Whatever the prepared path writes into the local record, the CRC, the sizes and the choice to store a file that became empty, must match what the streamed path decides. A shared helper for those local-record fields is probably the way to guarantee that. Progress numbering also changes, because excluded files are now filtered out before the loop. progress.taken has to count them, and it ends at the full listed count.

Beyond this header, the job gains a CompressThreads member defaulting to hardware_concurrency and restructures its loop to build paths and names first. The streamed writer is renamed, and the prepared writer still has to respect CheckRoom and the 4 GiB limits. I should also check that the TPreparedData lifetime covers the AddPrepared call, since the source holds only a pointer.

The test should run the same tree once with zero threads and once with several. It should include many small files across folders and one large mixed-content file, then compare each non-folder entry's full local record bytes between the two archives. Folder entries are excluded because their time is the moment of writing. It should also check the entry count so an empty result can't pass.